Raising the allocator's thresholds so freed memory is kept for reuse halves the time a long list takes to print to PDF. Today it also costs a higher peak while a large list loads, about 35 MB more for 100,000 items. A large list should load as fast and in as little memory as with the allocator's defaults, while keeping the faster printing.

keepFreedMemoryForReuse raises the allocator's thresholds once at the start of main. That stops the allocator from returning memory to the system after every printed page, and a list's large sort buffers are kept for the next click. The side effect is on loading. A large list's blocks of texts go through the same allocator, and with the raised thresholds they probably grow by copying and keep the freed older blocks around, which gives the extra peak. I don't want to lower the thresholds again, because that brings back the slow printing. Lowering them only while a list loads is no option either, since setting a threshold switches off the allocator's own adjustment for the rest of the process.

My plan is to take the text blocks off the allocator altogether. They will be mapped from the system and grow in place through common::PlainBuffer, so the thresholds no longer touch them. The comment on keepFreedMemoryForReuse has to change with this: it should stop naming the loading cost and say why loading is unaffected. The sort buffers still rely on the thresholds. A test should load a large list and check that its peak memory matches a run with default thresholds. It should also check that a text block can grow across many appends without its contents changing.